Several test files each carry their own helpers for placing components, wiring them and building sample circuits, and they have drifted apart: some check the component lookup and some do not, and bare type numbers are used throughout. The tests should share one set of circuit-building helpers, so that fixtures stay consistent and a bad lookup is caught the same way everywhere.

This archive test file defines its own Place, Connect and BuildWorkedExample in an anonymous namespace. Place dereferences FindInfo's result without checking it, and it identifies the battery and resistor by raw pairs such as (2,1) and (3,1). The netlist test's CCircuit and the playback fixture each carry their own Add and Wire, and the playback fixture also has a Loop helper. The netlist copy checks FindInfo with EXPECT_NE, but the playback copy does not. I am moving all of these into one shared test helper in kest::test. It has free Place and Connect functions plus a builder class that owns m_doc and the x cursor. The archive file then only needs using-declarations, so the existing test bodies stay untouched.

Inheriting the builder, rather than keeping a local copy per file, keeps the tail-append order that the netlist byte-for-byte tests depend on. The shared Place should EXPECT that the lookup succeeded, so a wrong kind reports its type and subtype pair instead of the test silently dereferencing null. BuildWorkedExample must still produce the same document: a battery at (40,100) and a resistor at (120,100), joined from battery terminal 1 to resistor terminal 0. The archive byte-for-byte test pins down exactly that layout, so it should pass unchanged. The shared file also needs adding to the test build.